The race-result grid and the printed list reports each keep their own rules for how race-entry columns look: back time, fly speed, ring parts, sex, colour and date-times. The copies can drift apart, so the screen and the printout may show the same entry differently. Both views should show a given entry the same way, and a rule should only need changing in one place.

Today FlightTime holds backTimeDisplay, flySpeedDisplay and ringPartsDisplay, and applyResultDisplay builds its own hash of ZAVR_PigData ring parts from ringPartsDisplay. The list reports keep a separate set: a sexText, a ColourNames class, and a RingParts class that queries ZAVR_PigData one ring at a time. There are two ring lookups already. In the grid, a ring missing from the register maps to an empty string. In the reports it falls back to the stored number. FlightTime is otherwise about speed arithmetic, so display formatting does not belong there. I am moving these rules into DisplayRules, next to LoftNameLookup, with shared lookups for rings and colours.

The ring lookup reads the whole table once and returns the stored key for an unknown ring, so the grid now gets the fallback that the reports used. The colour lookup keeps the first row for a duplicate code (ORDER BY rowid) and gives the "Other" name for a null or unknown code. After the move, I still need to check every caller of the old FlightTime names, and the list-report call sites that use the removed helpers. Tests should cover: back time cut at position 11, an empty result for a null or zero speed, a speed of width 8 with 3 decimals, a ring that is not in the register, and an unknown colour code.